When the dialog fails to open, the test helper that waits for it polls forever, and a stray message box blocks the test. Such tests should fail within a bounded time. The tests should also check that the program's windows carry its icon, with the application prepared as the program prepares it.

Today whileModal starts a heap QTimer that polls every 5 ms for a modal Window and returns at once. The caller then clicks the button that opens the dialog. If no Window comes up, the timer never stops. If a message box appears instead, the click's modal loop never returns, so the test hangs with nothing to report. I'll have whileModal take the opening action as a callable so it controls the whole sequence. It uses a stack timer and an elapsed clock. Past `limit` it stops polling and closes whatever other modal widget is up, so `open` can return. After `open`, it waits up to limit + 1000 ms in case the window comes up late. It returns whether the Window was seen. Marking it [[nodiscard]] makes the compiler warn when a caller ignores the result, so callers wrap it in QVERIFY.

For the icon, Harness's constructor calls Startup::prepare, probably the step that sets the icon. hasProgramIcon compares the window icon's pixmap with the resource image, both converted to ARGB32, and gives false if the resource is missing. The dialog and chooser tests check it. openedModallyFromBothWindows moves to the new call form.